Spectrogram lines record only when their sweep ended on the document's internal clock. That clock is fine for ages and waits, but it has no calendar meaning, so an exported waterfall cannot say when anything was seen. There is also no way to log sweeps as they complete. I want each spectrogram line to carry the UTC time its sweep ended. I also want a way to receive every completed sweep as a record: its levels in dBm, the same UTC time, and the band as it sits at the converter's input. Timestamped captures and external logs need this.

Today `SpectrogramHistory::Append` takes a bare `double endSec`, and the document passes `ClockSeconds()`. `SpectrogramLine` therefore holds a sequence number, that clock reading and the levels in dBm. The clock is monotonic, which is right for measuring ages between lines, but it says nothing about the date or time. Anything that wants a real time stamp, such as the waterfall CSV or a per-sweep log, has nowhere to get it.

I could turn clock seconds into UTC later by storing a single offset. But the two clocks can drift apart, and a log written while the spectrogram is off would still need its own reading. Instead I read both once, at the moment the document publishes a sweep, and carry them together in a small `SweepEnd` with `clockSec` and `utcSec`. `Append` takes that value and stores both, so `endSec` keeps its meaning and a new `utcSec` sits beside it. The same `SweepEnd` then goes to the recording path. That is the only way to guarantee a logged sweep and its spectrogram line carry an identical time. Converting rows to dBm should also come from one shared helper, so the log and the waterfall cannot disagree on a level, and so linear-scale rows still fall to the floor value for no power.

The recording path is separate from the spectrogram. It runs whether or not the spectrogram is on, and does nothing when no sink is set. The record's band should follow the instrument settings, including the frequency offset, so the log reports the frequency at the converter's input rather than the displayed one. Sweeps whose rows are not levels, such as the FM deviation detector, should produce no spectrogram line. I also expect them to produce no record, though how record-building handles them still needs a look. Clearing the sink must stop delivery at once.

Every caller of `Append` has to change. In these unit tests that means the scale-change, dBm-storage and ring tests, which only care about the clock part, so they pass `{t, 0.0}`. The waterfall window tests pass an empty `SweepEnd`. The waterfall export gains a UTC column, so its comma count per line goes up by one. The image keeps a per-row UTC array alongside its pixels, so it can label a time axis.

In the end-to-end sweep test I want to pin down several things. I set a 1 GHz offset and attach a sink that collects records, then run the six sweeps already there. Exactly six records should arrive. The last record's levels should equal the newest spectrogram line's levels exactly, and its `utcSec` should match that line's. That UTC should be within a minute of `SteadyClock().UtcSeconds()`, a check that it really is calendar time and not the internal clock. Its `startHz` should be 1433.82e6: the 433.82e6 left edge of a 200 kHz span around 433.92e6, plus the offset.

Finally, I clear the sink before turning the spectrogram off and sweeping once more. The history must still empty, and the record count must stay at six, which proves that removing the sink really stops the log.